When a window's layout code names a control the window does not have, or asks for it as the wrong kind of widget, nothing complains. The arrange functions just skip the control, and the window quietly comes up with a missing label, list or button. The same happens when a key, a double-click or the closing menu entry refers to a name that is not there. I want each view to record these layout mistakes, one readable line each, starting with the offending name. A test can then check that every window's layout is sound and point straight at what is wrong.

Today the layouts fetch controls with `Widget<W>` or `WidgetOf`, which return null for an unknown name or a widget of the wrong class. Every arrange function guards with `if`, so a typo or a type mismatch (for example a list asked for as a `QLabel`) simply drops that widget from the window. The header also keeps two parallel binding kinds, `Binding` and `MenuBinding`, plus a spread of helpers for making widgets and menus. Adding a fault record on top of all that would mean adding checks in several places.

I'll add a `Require` lookup that behaves like `Widget` but notes the name when nothing of that class is found. It comes as a template and as a plain `QWidget` overload, so the arrange code changes only one word per call. Arrange code that currently uses `WidgetOf` and then `dynamic_cast`s, like the `ScaleLabel` case, can go through `Require<QLabel>` so that a wrong kind still gets noted. The notes collect in `faults_` and are exposed read-only as `LayoutFaults`.

Names used in `keys`, `doubleClicks` and `closeMenu` never pass through `Require`, so a separate check in the constructor has to cover them. Its output should be reported in a fixed order after arrange's own notes. When `makeWidget` returns a widget the binder cannot drive, I'll note that too and fall back to the usual widget, so the control still works.

While I'm here, I'll fold the menu binding into `Binding` with a null widget, replace the menu helpers with one recursive `BuildMenus`, and make `syncing_` public through `Syncing()`. The test should assert that every real form reports no faults. It should also build a deliberately broken `ListForm` layout and check the exact sequence of fault names, including a non-ASCII close-menu name. Finally it should confirm the refused Text1 is still a working `QLineEdit`.